The command-line lister can only write its list to a file. I want OUTPUT given as "-" to send the list to standard output, so it can be piped into other tools. In that case no extension should be added, no numbered file name used, and no file created.

Today Run treats the second argument as a path. A name without an extension gets the format's extension. An existing folder gets a numbered name from "Default output filename". So "-" would probably become a file literally named "-" with an extension added, in the current folder. I check for "-" in Run before any name completion or numbering happens. That way neither the extension rule nor the folder rule ever sees it. I also add a line about "-" to the usage text next to the OUTPUT rules. The place where the list is written still needs a look, because it has to write to stdout and not open a file. With -q, nothing else may reach stdout, or progress text would mix with the list.

The test runs the CLI with -q, the csv format, the Songname column, the music folder and "-". It pins four things. The exit status is 0. Stdout is exactly the CRLF-terminated csv. Stderr is empty. The output folder stays empty, so no file and no numbered name is created.